The die size chart test helper that opens the chart sometimes hands back a window with no points plotted. This makes the tests that use it flaky. The helper should reliably return a chart that already shows its results, and still give up after a bounded wait.

Right now openChart triggers mnuDieSizeChart and takes the window from designer->dieSizeChartWindow(). It only waits for the chartShown signal if chart->isRunning() is true, and then waits up to 20000 ms. The race is probably this: the workers can finish the run before the window learns about it. At that moment isRunning() already reports false, so we skip the wait, but the window has not yet received the end of the run and points() is still empty. Creating the QSignalSpy after the check has a second problem: a chartShown signal emitted before the spy exists is never seen.

What the tests actually need is data in the chart, so I want to wait on that state directly rather than on a flag or a signal. I plan to poll chart->points().empty() with QTest::qWait(10) so the event loop keeps running and the run's end gets delivered. A QDeadlineTimer caps the wait at the same 20000 ms. The null-chart case stays harmless because the loop condition checks chart first. The helper still returns whatever chart it has, so on timeout the calling test's own checks will report the missing points. This needs the QDeadlineTimer include.